The calculator builds a command's whole report in memory and prints nothing until every record has been computed and rendered. With long batches, such as many ray heights, lens points or powers, the user waits with an empty screen, and memory grows with the size of the output. Output should reach standard output as records are produced, in table, CSV and JSON alike. Everything else must stay the same: the exact text in each format, --table selecting one table, the fields listing, and the exit statuses for failed and incomplete batches.

Today runCalc parses the arguments, calls command->run to get a whole Report, and appends the rendered text to a string. That text is either renderReport, or renderSection of the one table that --table names, or of the fieldsSection listing. writeRun then writes the string to the output file in one go. batchStatus scans the finished report. A section tallied as results with no records gives kNothingStatus, and a section tallied as failures with any records gives kIncompleteStatus. Because rendering and the status both need the complete Report, nothing can go out before the last record exists.

The fix is to turn the flow around. A command writes into a ReportSink that opens tables, adds records and closes them. A writer on the sink renders each piece to an Output as it arrives. Rewriting every command at once is not needed. The existing commands (prescription, filter, element, lens, progressive, tscherning) still return a whole Report, so a small adapter, wholeReport, replays that report into the sink. Those commands give the same output under the new path, and a command can later stream for real without touching the front end. I keep the string-based runCalc as a thin overload over a text Output, so callers and tests that collect output in a string keep working. A file-backed Output is finished in endRun, which replaces writeRun and reports write failures as before.

The renderer has to give the same bytes as the old one, and some of its rules look ahead. In JSON, a single section with exactly one record is an object, and otherwise an array. In table form, such a record prints as name/value lines padded to the longest name, and an empty section prints "(none)". CSV skips empty sections entirely and starts each table with a "# name" line. So the writer probably has to hold back the first record of a section, or the first record of a single section, until it sees a second one or the close. It also must not emit a CSV header before any record has come. The column layout of multi-record tables needs a look as well, in case it depends on widths across all rows. That would force buffering of that section.

The exit status moves into the writer. It sees each table's tally at open and counts its records, so it can answer batchStatus with the same two rules. --table becomes an optional name given to the writer, which writes only that table. An unknown name can only be known once all tables have been opened. I need to check that the writer still raises the UsageError that lists the table names, and that nothing has been printed before it does.

The fields listing cannot go through the writer directly, because it lists tables, not records. A small sink collects each table's name and columns at open. On the first added record it replaces the columns with that record's fields, which matches sectionFields ("those of its first record, else its columns"). The result is then written as one "fields" table. Its status stays 0 as before.

Tests should render each command in all three formats and check that the output is unchanged. They should cover a single section with zero, one and two records, and an empty CSV section. They should check the nothing and incomplete exit statuses, --table with a valid and an unknown name, and the fields listing of a table with no records, where the columns must appear. They should also check that a failed write to the output file still shows up on the error stream.